The methane melting curve gives melting pressures that are too low. It reads about 306 bar at 100 K and about 2260 bar at 150 K, against the 377.5 bar and 2832.6 bar that Setzmann & Wagner (1991) publish, and it puts 1000 bar near 121 K. As a result, liquid methane between the triple point and the true melting curve is refused as solid CH4, or is bounded in the wrong place. The curve should follow the published equation so that the models report liquid and solid methane where they really are.

The current header writes the CH4 melting curve as a quadratic in (T/Tt − 1), with a1 = 0.247568e5 and a2 = +0.736602e4. That is not Setzmann & Wagner's form. Their equation uses the powers (T/Tt)^1.85 − 1 and (T/Tt)^2.1 − 1, and its second coefficient is negative. Checking the present form by hand gives about 306 bar at 100 K and about 2262 bar at 150 K. The published values are 377.5, 1040.3 and 2832.6 bar at 100, 115 and 150 K. The initial slope changes as well: it is 3.19 MPa/K now and becomes about 3.9 MPa/K. That value still matches the Clausius–Clapeyron slope for 0.94 kJ/mol of fusion over roughly 2.7 cm3/mol.

I will fix the formula in ch4MeltingPressure and rewrite the comment so it quotes the published points. I will also note that Abramson's Simon curve lies within 0.9 % of it. Refitting the quadratic would be the wrong fix, because the published form is the reference. The published-pressure helper in the range-sweep tests repeats the old quadratic, so it has to change with the curve.

The tests should check the three published pressures to within 0.05 bar. At 115 K, 100 MPa must be liquid and 105 MPa solid. IUPACCH4 at 100 K and 400 bar must be refused as solid CH4. IUPACCH4, SRK1:CH4 and PR:CH4 must print "Phase: liquid" at 100 K/370 bar and at 115 K/1000 bar. The existing refusal test runs PR:CH4 at 108.7319 K and 672.9 bar, which is probably liquid under the new curve. I will raise that pressure to 900 bar. The cubic models reaching a dense liquid at a kilobar may also need the liquid-branch walk to handle a pseudo-spinodal, and I still need to look at that.